The benchmark inputs for constrained triangulation have two gaps. The polygon-with-holes case gives no point inside each hole, so a peer library that removes holes by hole points cannot mesh the same domain. There is also no crossing sweep over uniformly random unit-square segments whose crossings grow quadratically with the segment count. Both are wanted so the peers can be compared fairly.

Today polygon_with_holes_case walks a grid of centres (x, y), skips those outside the disc x² + y² > 0.49, and puts a ring of radius 0.3·step around each kept centre. The holes are implied only by even-odd nesting of those rings. A peer that needs a seed point per hole gets nothing. Each centre lies inside its own ring, so I can append (x, y) to the new holes field at that point. The pairs stay in step with the rings, and the domain stays the same. The header needs the holes vector with a comment saying why it exists.

For the sweep I want something simpler than crossing_segments_case, which fixes a segment length. I will write random_unit_segments_case: a seeded mt19937_64 draws 4·segments uniform coordinates, and segment k joins points 2k and 2k+1. I set crossings = true so peers know they need exact constructions. Because about 5.6% of pairs cross, the crossing count grows as the square of n. A check should confirm the point count is 2n, the indices are consecutive, and the same seed gives the same output.